When an absence covers a week through separate per-weekday rows, the computed absence-day pairs should come Monday first. That order should hold whatever the process time zone is and whatever order the rows were stored in. Today it can break east of UTC, because a Monday is stored under Sunday's weekday number and so sorts after Tuesday. The order matters because the matching walks the rows in list order.

The existing absenceDayPairs test runs only under Europe/London. It inserts the two vacation assignments for E1 in weekday order, 1 then 2, across monday to monday.addDays(6). Under those conditions storage order, weekday number and calendar order all agree, so the test cannot catch a read path that orders by the stored weekday or by insertion order. East of UTC the stored weekday moves back by one day: Monday is stored as Sunday's number and Tuesday as Monday's. Any ordering keyed on that number puts Monday last. The result should instead come from the first calendar day each row covers. Sorting on the stored weekday, or trusting insertion order, is exactly what breaks.

I want to make the test data-driven over three zones: Europe/London as the UTC case, Asia/Bangkok for east, and America/Bogota for west. I also want to insert the rows in reverse, weekday 2 before weekday 1, so that insertion order cannot hide the problem. The local ScopedTimeZone variable needs renaming to scopedZone because the fetched column is called zone. The existing expectations in the rest of the test should still describe Monday-first pairs, and they need a check once the test runs under all three zones.

The storage side probably needs the matching guarantee: dated rows read back ordered by the first day each covers. A storage test over UTC, Asia/Bangkok and America/Bogota should pin that down. It should use mixed insertion order and two periods, so that weekday 7 of June comes before weekday 1 of July.